Chart SVG pages are built through a string stream, and every coordinate goes through a temporary string. For pages with many elements this is slow and allocates heavily. Page building should be faster and able to reuse a caller's buffer, while the output stays byte-for-byte identical.

Today Svg holds a std::ostringstream, which is imbued with the classic locale in the constructor. Each coordinate is formatted by number(), which returns a fresh std::string. Text content goes through xml_text(), which also returns a new string. finish() then copies everything out with str(). For large charts that means many small allocations plus one final copy. I'm switching svg_ to a plain std::string. The constructor takes an optional string to use as room: it keeps that string's capacity and clears its contents. finish() can then move the buffer out instead of copying it.

Two protected helpers write straight into the buffer. put() writes a coordinate the way number() would, and put_text() escapes text in place. The fast path in put() covers rounded tenths whose magnitude is below 1e6. Anything outside that range, and negative zero after rounding, still goes through number(), which keeps those odd cases exact. A shared end_element closes an element with either "/>" or a title tooltip and its closing tag. The locale include is no longer needed.

Tests should compare put() against number() across several cases: whole values, values with tenths, negatives, values that round to -0.0, values near 1e6, and NaN or infinity. They should also check that a page built with a reused, non-empty buffer starts clean.